Working with a PostgreSQL server is awkward today. Nothing lets the same server be opened as another role. Nothing tells a refused login apart from a server that cannot be reached. The settings panel has no way to turn host, port, database and user into a connection URI and back. Lab PCs, teacher sign-in and the settings panel all need these.

The header already has `isServerLocation`, `configureServer` and `serverLabel`, which only judge, configure or print a URI. Lab PCs connect as a pupils' role. A teacher signs in as their own role on the same server and database. So I need a helper that keeps the host, port, path and options but replaces the credentials. It has to remove `user` and `password` query items as well as the URL's userinfo, or libpq might read the old ones from the query string. To tell a wrong login from an unreachable server, I match libpq's failure texts: password authentication failed, an unknown role, no password supplied. It is fragile but simple.

For the settings panel, a small struct with the port defaulting to 5432 maps to and from a URI through QUrl, each part percent-encoded. The password stays out of it. Tests should cover a pupil password with quotes and Cyrillic surviving the round trip, and switching roles.